When the filter dialog is opened over a table that already has a query in force, an Execute whose filter the table refuses is treated as if a filter had been set. The dialog ends, or would hand the refused text back, and Cancel does not leave the query alone. Instead, a refused Execute in this case should keep the dialog open and report "Error. No filter set." Cancel should then return no text, and the table's query should stay as it was.

The builder model decides whether an Execute produced a filter by asking the area hasFilterOrQuery(). With a query already in force, that check is true even when the table refuses the new text. So the model probably takes the refused text as its result: the dialog ends and the text becomes the built text. The cause is that the question conflates "a query is in force" with "this dialog's filter was accepted". The fix belongs in the model's Execute handling. It should rely on whether the set itself succeeded and ignore the pre-existing query. I should not weaken hasFilterOrQuery, because other callers probably rely on it covering queries.

In the model test, I'll make the fake area able to report a query beside its filter, then press Execute with refuse set. I'll check that there is no result, that statusText is "Error. No filter set.", and that builtText is empty. At table level, I'll run Query("AGE > 30") and drive FilterDlg through the installed hook: an edit that is refused, then Execute, then Cancel. I'll expect that the dialog did not end on Execute, that the status text is the one above, that FilterDlg returns "", and that DBFilter() is still "AGE > 30".